Opening a packed project or settings file always reports that the file "is damaged and cannot be read" when unpacking fails, even when the real problem is that its text is larger than the reader accepts. That gives users the wrong idea about their file. The read limits are also too tight for large plans. A packed file should be refused for being too large with a message that names the file and says so, and true damage should still be reported as damage.

Today `Yfile::OpenRead` works out `packed` inside the first guarded lambda and passes `!packed` to `BoundedRead::ReadAll` as a text flag. The second lambda then tests `FileType` again and calls `Packing::UnpackBytes(bytes)`. If that returns any error, it throws away `unpacked.error` and raises `praxel::DamagedFileMessage(fileName_)`. That is why a too-large text inside a packed file comes out as "damaged". The decoder is now able to tell the cases apart. A `PackDamage::TooLarge` becomes a message saying the file holds a text that is too large, and other damage stays the damaged-file message. `UnpackBytes` now takes the file name, so its error can name the file. The fix is therefore to pass `fileName_` and raise `unpacked.error` directly, not to build a second message here. I move `packed` ahead of both lambdas so it is computed once and used by both. I also make `unpacked` non-const so its data can be moved into `bytes` instead of copied.

`ReadAll` now takes a kind, either text or packed, in place of a bool. The kind picks both the size bound and the line-break check, so this call has to change, and so does the call in `ReadInput`. I am leaving out the `largest` argument to `UnpackBytes`. I should check that its default is the text bound. Packed data with no end mark is now refused as truncated, which still reads as damage. Tests should pin down three things: a packed file whose tags add up to more than the largest text gets the too-large wording and is refused before its text is built; tags with no end mark but over the limit are still told as too large; and ordinary damage keeps the damaged-file message with the file name.